When the draw, result entry or team registration window opens while a long-numbered competition such as 1234567 is current, the competition box shows "234567". Pressing Enter in the box, or just leaving it with Tab, should keep the window on 1234567. That means the same competition, the same place ("Lieu" plus its number) and no message box. Today confirming or leaving the box untouched probably treats the shown text as a new entry and moves the window off the competition the user was already on. Nobody notices until data lands in the wrong competition.

The chooser tests build their windows through openAmongThree. It inserts the three competitions kOther, kShort and kLong and always loads kOther as current before showing the window. So every existing case starts on kOther, and none covers opening on the long-numbered competition. The comment on a new case says a window opened on 1234567 shows "234567". The box text is therefore not the full number, and a plain Enter or focus change is probably being read back as a typed "234567". The likely result is a lookup that misses or lands elsewhere, a message box, or a switch away from kLong. The fix itself belongs in the chooser, in files not covered here. I still need to look at how it decides whether the text was edited, so that unchanged text keeps the competition it was opened on.

To reach the case I give openAmongThree a current parameter that defaults to kOther. It feeds that value to CompetitionState::instance().load instead of the fixed kOther. The existing calls stay as they are, and I avoid writing a second setup helper that would duplicate the inserts and showWindow.

The new test is data-driven over WindowId::Draw, WindowId::ResultEntry and WindowId::TeamRegistration, because each window hosts its own box and any one of them could handle commit differently. After opening on kLong, it first checks that currentText is "234567". That pins the display this bug hinges on. For both Qt::Key_Return and Qt::Key_Tab it focuses the box with a mouse reason and clicks the key on the focus widget. Then it checks that shownBy(w).competition and CompetitionState::instance().competition() are still kLong. Running Return and then Tab in one loop also covers the box being committed twice in a row.

Finally the place must read "Lieu %1" with kLong's number, so the window really reloaded nothing else. BoxScript's texts must be empty, so that no message box appeared on either key. That excludes a fix that keeps the competition but still warns the user.